Five per-row helpers in this file carry a GNU-specific attribute that stops the compiler from inlining them: data_key_row, forward_row, backward_row, midpoint_proposals and commit_midpoints. That blocks optimization across the row loop, ties the code to compilers that accept the attribute, and has no reason visible in the source. I want these helpers to be ordinary functions again, so the compiler can inline them wherever it sees fit. Behaviour, including every count reported through RowCounts, must stay the same. The signatures should keep reading cleanly once the attribute is gone.

Right now data_key_row, forward_row, backward_row, midpoint_proposals and commit_midpoints are each marked [[gnu::noinline]]. The bodies are tight per-row loops: building keys from the state bits and grown values, the forward and backward sweeps, computing midpoint proposals, and writing those proposals into itab and the grown surface. Probably they are called once per row from a driver loop. A forced out-of-line call there costs a call per row. Worse, it keeps the compiler from treating the small ones, like data_key_row and midpoint_proposals, together with their callers, so it cannot hoist pointer setup out of the row loop. It also ties the code to GNU-compatible compilers. The attribute looks like it was left behind from profiling, where separate symbols make per-function timings easy to read.

The least invasive fix is to drop the attribute and change nothing else. I could swap in a portable noinline macro, or mark the functions inline or static. A macro would keep the same loss of optimization. Adding a storage class is a separate question, since I can't tell from this file alone whether another file links against these names. So the declarations stay plain and keep their names, parameter order and types. Only midpoint_proposals and commit_midpoints need their parameter lists re-wrapped, because the old continuation lines were indented to line up after the attribute. forward_row and backward_row keep their continuation lines as they are.

Nothing about behaviour should change. The functions still write out[0] = kFarKey, still accumulate grown, dropped, unreached_n, reached_n and written into local int64 counters before touching RowCounts, and still read the marker slots at c[0] and c[nc + 1] in midpoint_proposals. With inlining allowed, the compiler may be able to prove aliasing facts it could not before. But the pointers are plain raw pointers with no restrict, so correctness does not depend on that. I should check that nothing else in the project depends on these being separate symbols, such as a benchmark, a profiler script or a test that takes their addresses. Any such use would still link as long as the functions keep external linkage.

For testing, the existing end-to-end results on a few grids should come out bit-identical, including the RowCounts totals. Edge cases worth covering are nc of 1 and rows on the top and bottom borders, where up and down hold the far or marker values. It is worth building at high optimization to confirm the inlined code matches the old out-of-line results.